The target-time lookup lives in a catch-all record-queries module that is being split up, so the targets tests still have to include that module just to reach it. The lookup should belong with the rest of the targets store code, and the targets tests should stop depending on the old module. The lookup's behaviour also needs a test of its own: matching the exact course, and handling targets loaded from a target file, which have no description.

The best-time reads are moving into their own home. For example, previous_best_total leaves the time-records code, and the best-times tests now include the best-times header instead of the record-queries one. The target-time lookup is the piece the targets tests still need from the old module. I am placing lookup_target_time beside read_target_splits in the targets store. It reads targettime, Date, totaltimeinseconds and TARGETDESCRIPTION for one swimmer, stroke, distance and course. The course is compared with COLLATE BINARY, and it takes the row with the highest rowid, so the newest entry wins. It returns an optional TargetTime with the total as a float. With that in place, the targets test file can drop the record-queries include and rely on the targets header alone.

The test should first confirm that an empty table gives nothing. It then writes two rows by raw SQL rather than through the normal save path. The reason is that I need a NULL in TARGETDESCRIPTION, the way a row read from a target file probably arrives, and the save path probably always writes some text. The second row is the same event on LC with a real description. Asking for SC must return the SC row and not the LC one. The test pins the time text, the total of 6400, the date 2027-03-01, and an empty QString as the description. That checks that a NULL column reads back as empty text rather than causing a failure or picking up the other row's description.